Calling Open a second time on the same decoder object does not start cleanly. The packet, decoded frame, frame buffers and codec contexts from the first source are still held, and the end-of-input and drain flags are left as they were. Reopening should behave like a fresh open: no leftover state, and pictures scaled into the new buffers at the new size.

Right now the object holds a raw SwsContext in ScaleContext and reuses it across calls through sws_getCachedContext. The destructor frees it. On every picture, ScaleToFrameBuffer works out the target again: either RgbBuffer at RgbStride, or the bottom row of FrameBuffer with a negative Stride. OpenStreams never releases what a previous Open allocated, so DecodedFrame, Packet and the storage are overwritten, and InputEnded, DecoderDrained, DecoderHasOutput and PacketPending carry over. The fix in OpenStreams is to call ReleaseBuffers and ReleaseCodecs and clear those flags before opening the decoder.

Once buffers can be released and reallocated mid-life, I want the scaling context and its destination kept together in one owned object. AllocateVideoBuffers gives it the target and the buffer size at allocation time, for both the Stride % 16 path and the aligned RGB copy path. ReleaseBuffers clears the target before FrameStorage and RgbStorage are reset, so no stale pointer outlives its storage. I create the object right after the libraries are bound. The destructor resets it before the entry points are wiped and the libraries unloaded, because freeing the context goes through Api. The context itself is still kept across sources. The three identical allocation error paths become one helper with the same message text. A test should open two sources of different sizes on one object and check the second's pictures. It should cover both stride paths and a destroy straight after construction.